Rendering a MAPS command today always fails with "a chart is an IGRAPH command". The render command only draws IGRAPH charts, so a map never gets a picture. The program should draw a map on the geography its geoset names. It should report, as a note, the values of the geographic variable that match no feature. When a map cannot be drawn, it should say why and exit with status 2. That covers a geoset with no geography, an unreadable geography file, a missing object in that file, and a geoset the catalogue does not list. Users of the --geosets catalogue need this to get map output at all.

Right now the CLI's render path refuses every MAPS command with the error "a chart is an IGRAPH command". The catalogue loader records only each geoset's name and its layer names. Nothing says where a layer's geography lives, so there is nothing to draw with. The catalogue needs a "geography" entry that maps each layer to a file, an object inside that file, and the key to match on, plus an optional second key. It also needs "projection" and "only". Relative files should resolve against the catalogue's own directory, so a test catalogue can sit beside its topology. The built-in defaults should point at the world and US atlases.

I'd rather fail loudly than draw an empty map. Each way a map can fail gets its own message. A geoset with no geography gives "geoset \"X\" has no geography to draw". A file that won't open gives "cannot be read". A file without the named object gives "no object \"counties\" in it". A geoset the catalogue lacks gives "the catalogue has no geoset". All of them exit with status 2 and write nothing to stdout.

Once the geography loads, a MAPS command renders to a Vega-Lite spec. Values that match no feature become a note on stderr, not an error. Matching has to tolerate real data: case, surrounding blanks, and codes with leading zeros. So "039" has to match 39 and " Texas" has to match "texas". Rendering ROVMAP ranges also needs class breaks, which probably means a classify module.

For the existing CLI case, the refusal test moves to 'China'. I expect the default catalogue to give China no geography, so the case checks the no-geography message. The new CLI test then works against small fixtures under tests/render/maps: cases.csv and a catalogue.json with geosets named Three, Nowhere, Missing and Wrong. It checks four things. A drawn map exits 0, and its output starts with {"$schema". Stderr includes "note: 3 values of state match no feature". Each of the four refusals exits 2 with its message and empty stdout.